Three places in the file list view (a change of Qt's selection, clearing the selection, and rows hidden by the filter) each build the same setup before reporting files: copies of the files, a separate parallel array of their indices to follow, and the sides they stand on. Each then passes all of these to `ReportFollowed`. Nothing ties the files to their indices, so they can drift apart. I want one object that holds the copies and their followed state together, so every caller sets up reporting the same way.

Today `ReportFollowed` takes the file copies, the selected count, a `TFollowedItems` and a `TSelectionSides` as separate arguments. Each caller fills a `TIntArray` with the same indices already stored in each `TRowFile`. It then builds the followed items from that array and the sides from the followed items, with the same "not const" comment each time. Nothing enforces that the indices line up with the files by position. I plan to make `TFollowedFiles` a nested struct that owns `Files`, `Followed` and `Sides`. Its constructor takes the vector by value and builds `Followed` empty, then `Sides` over it. It then fills `Followed.Indices` from each file's `Index`. `ReportFollowed` then takes the struct and the selected count. The three callers shrink to one construction and one call.

Declaration order matters: `Followed` must come before `Sides`, because `Sides` holds on to it. Filling the indices after `Sides` is constructed only works if `TSelectionSides` doesn't read them at construction. It should read them lazily once a handler has changed the selection, but that still needs a check. The same goes for `TFollowedItems` accepting an empty start and later pushes. The struct must never be copied or moved, since `Sides` refers to `Followed`. Tests should show the reports are unchanged in all three paths, including when handlers move, remove or reselect files mid-report.